The graded-splitting tests carry their own copies of setup that the shared test support already provides: a hand-written walk down the tree to find the leaf under a random point, and an inline loop that fills every node's channels with random values. They also keep a hand-picked level-five marking case that the randomized marking test already covers. Please slim this file down onto the shared helpers and drop the redundant case, without weakening what the split tests check. The header comment should also list every guarantee the file checks, including that values survive the pools moving while they grow.

Right now `randomLeaf` draws a point that can fall up to two tiles outside the image. It takes the root under that point and then descends by hand with `leafCentre`, choosing a child from `child0` plus offsets by comparing the point with the centre. That is a private copy of point location, and it sits inside a `for (;;)` loop that always returns on its first pass. `locateByPoint(grid, x, y, 255)` is already used elsewhere in this file, for example by the level-five test, to get the leaf under a point. I want `randomLeaf` to keep its two distributions and call that instead. Before I do, I need to confirm that `locateByPoint` clamps or handles points outside the image the way the `rootIndex` path did, because the sampling range goes beyond the grid on purpose.

In `runRandomSplits`, every step refills `levelSet`, `regional` and `region` on all nodes from a local distribution, and sets `temp` to -7. The shared support now has a random-channel filler that other tests are switching to. I'll call it with a fresh seed from `rng()` on each step and magnitudes of 50, then set `temp` to the constant with `fillField`. The goal is unchanged: distinct values everywhere, so that a copy from the wrong node shows up. Two things need checking. Judging by how the regional interpolant test calls it, the helper's second magnitude probably bounds a non-negative distance, so `regional` will likely become non-negative instead of spanning -50 to 50. That is harmless for spotting a wrong copy. I also have to make sure `fillField` writes every node and not only leaves. The recording check reads `temp` at the split node, which was a leaf, and the non-recording branch expects -7 there.

The two-branch assertion on `temp` can become one `ASSERT_TRUE` on the conditional: either `group_index::load(temp[s]) == c` when recording, or `temp[s] == -7.0f` when not. It asserts exactly the same thing. I lose the printed operand values on failure, and I accept that because the surrounding assertions already identify the step.

`LevelFiveLeafMarksTheLeavesAroundItsParent` builds a single graded tree and checks that every coarser leaf around the parent carries `SPLIT_MARK`. `MarkingForASplitReachesExactlyTheNodesASplitSplits` already compares the marks with what an actual split touches, over random trees. That is a stronger statement, and it includes this configuration whenever the surrounding leaves are coarse. The hand-picked case also depends on `refineWhere` reaching level 5 at one spot and needs at least three coarse neighbours to mean anything, so it is fragile for little gain. I'll remove it.

Smaller cleanup follows from that. Nothing in the file uses `<map>` any more, so the include goes. The trailing comments in `OutOfContractNodesChangeNothing` get two-space alignment. The header comment gains the clause about values surviving the pools moving while they grow, because `ValuesSurviveThePoolsGrowingDuringSplits` exists but the summary never mentioned it.

The tests themselves stay as they are. After a split, the leaf must be split with its values copied. No leaf may touch one two levels finer, checked on the independent `LevelRaster`. With recording, `temp` must hold `child0`. Marking must match splitting exactly. Out-of-contract calls must change nothing. I'll run all of them across the seeds, with `recording` and `regional` both on and off, to confirm that the helper swap keeps the random leaves valid and still reaches leaves below `maxLevel` often enough to exercise grading.